A caller who sends a rehash request several times before the reload finishes gets one answer per request. A flood of requests then turns into a flood of answers that delays everyone else's lines. Each caller should get a single answer per reload, given in the order they first asked.

Right now RehashAnswers::wait_for appends every request to waiting_ without checking it. answer() then walks the whole list and builds a separate Answer for each entry, so a caller who asked five times hears the outcome five times. The reload itself happens only once, so the repeats carry nothing new and only take up room in the outgoing lines. I'll make wait_for return early when a waiting entry already has that caller. The comparison goes through names_equal, so a name that differs only in the way names_equal ignores still counts as the same caller. The first entry keeps its position and its ReplyMode, which means a later request asking for a whisper instead does not change how that caller is answered. I'll update the comment to say "first asked".

Along the way, answer() has to take an Outbox instead of a LineSink, since Answer now writes straight into the turn's outbox through Answer(out).reply. That removes the take_lines hand-off. A test should show that repeated requests from one caller, including the same name written differently, produce exactly one reply. It should also check that the callers are answered in first-asked order, and that nobody is left waiting after answer() runs.